A mouse release is currently routed by whatever control the release names, so it can land on the wrong control or on one that never took the press. The release of a mouse button should go to the control that accepted that button's press, even if the control has since been disabled or hidden. A release with no accepted press of its button should do nothing. Each button should be tracked on its own, so a second button can press a key while the first still holds another. Without this, notes can hang or end on the wrong key.

Today the form's mouse_up takes a ControlId along with the button and mask. The caller decides where the release goes, and nothing ties it to the press. I am moving the pairing into the form: a map from button to the control whose press it accepted, filled in mouse_down only when the control takes the press, and cleared by that button's release. mouse_up then takes just button and mask. I could have kept the id and checked it against the stored press, but that only invites disagreement, because a Qt release comes to the widget where the press began anyway. A press refused while the button is already held should clear the stored entry, not leave it in place. That is the earlier press ending first, the case the new routing test covers.

Every caller of mouse_up has to drop the id: the view interface, the Qt form, the simulator, the fuzzers, the random walker and the Core test helper. Core keeps the name and index only so tests read naturally. In these note tests, two keys held at once now need different buttons, so press and release gain a button parameter. The chord test presses with the right button while the left one still holds key 25.